Pressing Enter to split a paragraph is slow in long documents. Every split reads the body's text units from scratch twice, once before the split and once after it to place the caret. The split should reuse what the selection already knows, so that it stays fast whatever the document size.

SplitParagraph calls ReadTextUnits(body) to find the character before the caret. After splitting, it calls ReadTextUnits again and walks every unit from index 0 until it finds a character inside newBlock. That is two whole-body readings for one keystroke. The selection can now keep its units and, after a block is split, joined, added or removed, reread only the run that changed through SpliceRun, unless that reading reaches past the run and the units must be read whole. So both readings should go through selection->UnitsOf(body). I hold the result it returns and take a const reference to the vector instead of copying it. I need to check how long that result stays valid across the DOM edits between the two calls. Taking a second UnitsOf after the edits, rather than keeping the first one, avoids holding stale units.

The caret search also does not need to start at zero. The new paragraph follows the split point, so I start at max(at - 1, 0), which covers at being 0. Tests should check that the kept units match a whole reading after splits, joins, insertions and removals. They should also check that the caret still lands at the start of the new block, including at the start and end of a paragraph.